When part of a label has to be marked, such as the underline under a mnemonic character, the code has no way to learn where that part is drawn. It can only measure whole strings, and those widths include the padding GDI+ adds around text, so underlines come out shifted and too wide. I want to ask where a given slice of a text lands when the whole text is drawn on one line, without the padding. Where no font can be made, the answer should fall back to the usual estimate.

Today the canvas only offers measureText. The mnemonic underline in the main view measures the leading text and the mnemonic separately and draws the line from x + B to x + B + M. Each of those widths carries GDI+'s padding on both sides of its own string. So B overshoots the drawn start of the mnemonic by about one padding, and M is wider than the glyph by two. Measuring the pieces apart also ignores how they sit inside the whole line. The cause is not bad arithmetic: the caller is asking a question measureText cannot answer.

I'll add measureSpan to the canvas, taking byte offsets on character boundaries. It lays out the whole text left-aligned from x = 0 and reports where the range sits. Its x keeps the leading padding, because that is where the text is actually drawn in a box, and its width is only the range's own extent. I could subtract a guessed padding from measureText instead, but GDI+ does not document that padding, and the subtraction still loses the whole-line layout.

Without a font, the result must match measureText's estimate. That is the character count × size × 0.75 of the text before the part, then of the part itself. CanvasDrawTarget forwards measureSpan to the canvas. The recording target needs a matching padding model so that tests of callers see the same shape. The underline helper probably moves out to its own file and uses the new call.

The test should pin that whole.x is positive and the whole span is narrower than the measure, with the same padding after the text as before it. The first span starts at whole.x, and neighbouring spans meet. With "HEH", whose stems are straight, the drawn ink meets the first and last spans within a couple of pixels. Without the family, "Hello" [1,3) at size 12 gives x = 9 and width = 18.